The benchmark's count of registers in the demo network is a hand-written sum of per-controller sizes. Other code keeps the same sizes separately, so the count can drift from what the network really has. The benchmark should take each present controller's register count from the network's single table.

Today PresentRegisters is a constexpr sum, 5 * 60 + 4 * 9 + 60 + 54 + 24 + 54, with one term per kind of controller in PresentControllers. The same sizes appear elsewhere: Network::Table(), the sysload slot table and the announcer's row count each hard-code them. Now all of these are moving onto one shared table of the network, so the benchmark's arithmetic would be the last stray copy. If a size changes in the table, the benchmark's floor for a backup, which is built from the bytes of its requests and replies, would quietly be wrong.

I compute the sum once at start-up. I split PresentControllers on commas, parse each entry as hex, look it up with FindController and add its registerCount. It becomes a const initialised by a lambda rather than a constexpr, because it iterates a QString at runtime. An address missing from the table would dereference a null result, so the list and the table have to agree. A check should confirm that the total still matches the old figure.